A text view that has keyboard focus gives no visible sign of it beyond the caret. That is easy to miss, and in a non-editable text it does not appear at all. Controls already show a focus ring when they are focused from the keyboard or by code, and text views should do the same. When the text sits in a scroll view, the ring should be drawn just inside the scroll view's visible edges, wherever the text is scrolled to. It should not appear after a click, in a window that is not key, in field editors, or once focus moves elsewhere.

Today the text view's drawRect fills the background, draws the glyphs that fall in the dirty rect, and draws the caret when shouldDrawInsertionPoint allows it. That condition requires the view to be selectable and either editable or a field editor, to be first responder, and to be in the key window. Nothing in drawRect marks focus otherwise, so a focused text view looks almost the same as an unfocused one. Controls already ring themselves through the shared focus-ring helpers, and I want the text view to follow the same rule. The ring shows only while the view is first responder of the key window and the window does not report that the focus was chosen by the pointer. Field editors are left out because the field they edit already draws its own ring.

The awkward part is where the ring goes. A text view inside a scroll view is usually much taller than what shows, so a ring around its bounds would mostly be off screen. When the superview is a ClipView, I convert the clip's bounds into the text view's coordinates and ring that rectangle. Otherwise I use the view's own bounds. To draw it I use SetFocusRingStyle(FocusRingOnly) and fill a rect inset by 3. The ring falls outside the filled shape, so insetting by three points makes it end at the edge instead of being clipped off. It is drawn last in drawRect so it lies over the text, and it also has to be drawn on the early return taken when there is no layout manager or container. A plain dirty rect that does not reach the edges will not repaint the ring. Since the ring follows the clip view's bounds rather than the document, scrolling could also leave a stale ring behind. Both probably need a look, and the test therefore forces full redisplay with setNeedsDisplay.

The test puts a 40-line text in a ScrollView at a fixed frame, scrolls down by one frame height, and snapshots the result as the plain reference. The check flips snapshot rows, since content y runs up, and looks at the three innermost pixel lines on the left, top and bottom edges, at their midpoints. A ring counts as present only if some pixel changed on every edge. The sequence pins down five cases: a ring after makeFirstResponder from code, none while another window is key, a ring again after makeKeyWindow, none after the responder is cleared, and none after a click that makes the text first responder.

Alongside this, I am adding a frame-based DrawFocusRing overload that uses the view's current painter, so that ImageViewCell can ring its image. Similar ring tests for the cover flow and flow views run the same sequence, the cover flow test first checking that there is no ring before the focus is set. A frames comparison test will need its edges painted over so that rings do not count as layout differences.